Two gaps in the main window need closing. First, a table download from the welder has no upper bound. A welder that keeps sending, whether too many records, overlong lines, too many bytes or for too long, is read without end. The download should stop at a sensible bound tied to the record count the welder announced, keep the rows already received as a saveable incomplete table, and tell the user what was exceeded and how many records arrived. Second, the temporary report copies written for printing and preview ("~tmp.html", "~tmp.htm") are left on disk. They should be deleted when the program closes.

Today RunWindowTableDownload takes the frame, the allRecords flag and the sink, and hands them to tav::records::RunTableDownload with no limits. The only early endings it knows are a cancel through the sink and a lost link, which RunStoppableTableDownload turns into an empty optional. In SBPobierzCaloscClick the welder's announced record count is already in hand as `count`, so the bound can be derived from it. I plan to add an `announced` parameter to both the window download and the stoppable download, and pass tav::link::TableLimits(announced) into RunTableDownload. The value -1 means the count was not asked for, which covers the period download, and TableLimits presumably falls back to general limits in that case. The sink records which limit was hit through a BoundReached override and keeps a tav::link::Overrun. When the result is ReceptionEnd::Overrun, the click handler reuses EndIncompleteTableDownload with linkLost false, which keeps the rows received without dropping the connection. Then it reports the bound through ShowOverrun using the new Overrun texts. I am not adding a second "cut" path, because the incomplete-table ending already does what is needed. Its comment should also mention the bound case.

For the temporary reports, the preview and print code writes ~tmp.html or ~tmp.htm beside the program and never cleans them up. I will route those writes through WriteTemporaryReport, which writes the file exactly as WriteReportFile does and appends the absolute path to a QStringList member. RemoveTemporaryReports, called from the destructor, then deletes them. Only files this run wrote are removed, so a copy from an earlier run or one held by another instance is left alone. I should check that every caller of the temporary report goes through the new writer.

Tests should pin several things. A stream longer than announced ends as Overrun, the rows received are kept, and the bound kind is reported. A -1 announcement still gets bounded. The temporary files are gone after the window is destroyed.